The error-handling macros hide their `return` statements. Functions such as `LoadSchema` end without a visible `return`, and a raise inside a catch block looks as if execution falls through. I want every exit point to be written out at the call site, so readers and compilers can follow control flow. Behaviour must stay the same.

Today `LoadSchema` uses `TW_PASS_ON` around `engine.Tables` and `engine.Columns`. It uses `TW_RAISE` in the `bad_alloc` handler and `TW_EXIT` at the end. Each of these probably expands to a hidden `return`, since the function returns `int` yet has no `return` keyword anywhere. That makes the catch branch read like a fall-through. It also invites missing-return warnings. I'm keeping the macros rather than rewriting to plain error checks, so that pending-error state is still recorded the same way. `TW_RAISE` and `TW_EXIT` become value-producing, and the caller writes `return` before them. The propagating check keeps its implicit return, but its new name, `TW_RETURN_IF_ERROR`, says so.

The macro semantics change for the whole project, so every caller must be converted together. This includes the row-stepping code, the statement and parameter checks, the QDF section readers and writers, and the pending-only variant used in `CheckShape`. Any `TW_RAISE` left without `return` would otherwise silently continue. A test should pin down that a failing `Tables` or `Columns` returns the engine's error. It should also check that `bad_alloc` yields `ID_TWErrors_MemoryAlloc`, and that a clean load returns `TW_EXIT`'s success value.